When the graph surface is rendered to SVG, PDF or a printer, it comes out as a blurry embedded bitmap. The raster is made at screen resolution, so it looks poor when zoomed or printed. These vector outputs should receive real vector drawing of the graph, with the mean caption still on top, so exports stay sharp at any scale.

Right now GraphSurfaceWidget::paint_picture brings the picture up to date and then always draws surface_.raster() through image_over at devicePixelRatioF(). After that it draws the mean caption. Whatever device the painter targets, it gets the same pixels. Export through render() onto a QSvgGenerator, a PDF writer or a printer therefore embeds a bitmap. The surface already keeps a record of what it drew (surface_.record()). I can check the painter's device and, for vector devices, replay that record with paint_record_as_vectors from the vector_painting header. For any other device, the raster path stays as it is. I prefer this to rendering a larger raster, because resolution would still be capped.

A vector replay has no raster to supply the fill colour. So the widget must remember the background colour it was built with, and the header needs a new background_ member set in the constructor. The replay uses contentsRect().size(), the same size the caption uses. The mean caption must still be painted afterwards in the vector branch, since it sits on top in both paths. Screen painting must not change. A test should render to an SVG or PDF device and check that it gets vector content rather than an image, with the caption present. A second test should check that an ordinary widget paint still draws the raster.